When Harrowmere is started while another instance is already running, the new start hands its command line to the running instance and then always exits with code 0. It does this even when the running instance never received the command line, for example because it was busy or still starting up. In that case the magnet link or .torrent file is lost without any sign. The user, or a script or browser, should see a failure: the start should try a few more times, and if it still cannot hand the command line over, it should exit with a non-zero code and say on standard error which link or file was not added.

Right now HandOverToRunningInstance sets g_isSecondInstance, broadcasts g_instanceMessage carrying g_mainHwnd, and calls ExitProcess(0) straight away. The running instance is expected to answer this window, which then sends it the command line. That happens in SendCommandLine, which sends WM_COPYDATA and ignores the return value of SendMessageW. So nothing in the second start ever learns whether the running instance got the command line. A running instance that is busy with other connections, or not yet ready, drops the link, and the caller still sees success.

The signal is already there: a window that takes the data answers WM_COPYDATA with TRUE, and an unreachable one gives back 0. I will record a non-zero result in a file-level flag, g_commandLineTaken. The broadcast uses SendMessageW, so by the time it returns, any SendCommandLine it triggered in this process has probably run and the flag is set. I could build a separate acknowledgement message, but that adds a second round trip for something WM_COPYDATA already reports. I could also make SendCommandLine retry on its own, but it only runs once the broadcast reaches an instance, so the retry belongs around the broadcast.

The loop broadcasts and exits with 0 once the flag is set. Otherwise it pauses and tries again, with fixed constants kHandOverAttempts = 12 and kHandOverPauseMs = 250. That puts about three seconds of waiting between the first and last attempt, and there is no sleep after the final one. If every attempt fails, it writes one line to stderr and exits with 1. The line should name what was lost. For a magnet link, WhatIsHandedOver returns everything in the raw command line from "magnet:" onward. For anything else it joins __wargv[1..] after passing each through ForRunningInstance, so a relative path shows up as the absolute path the running instance would have seen. If there are no arguments, the message says "its command line" instead of a quoted empty string. This needs win32/text.h for Utf16ToUtf8 and win32/time.h for Sleep.

The same intent shows elsewhere: registration switches now exit with 1 and an error line when the operation's HRESULT fails. The termination handler is now installed after StartCore, so a signal received early is handled only once the links are stored. I will keep those consistent but leave them separate from this logic.

The end-to-end test should make a running instance that never answers, for instance a socket in the message folder that accepts one connection and then says nothing. It should check that the second start keeps trying, ends with a code other than 0, and names the link it could not hand over. It should also check that a start which does reach a real instance still ends with 0, and the existing twenty-at-once test must keep passing.